In the save-package form, long text in the name and author fields is cut silently. The line edits stop at their default length, so a pasted name or author can lose its tail and the package is written with different text than the user meant. Whatever is pasted should stay whole. Text above what a package accepts (100000 characters) should be refused at save time with a warning that names the field and its character count, and nothing should be written. Also, when the form already knows an earlier package, the save picker should propose that file, not only its folder.

The form has a name edit and an author edit, both QLineEdit. A QLineEdit keeps its default maxLength unless told otherwise, so an insert or paste longer than that limit is quietly clipped. The user sees nothing wrong, and the saved package carries a shortened name. A package itself probably caps these strings at 100000 characters, which is well above the widget default. So the widget is stricter than the format, and it gives no feedback when it cuts.

I want the edits to hold the whole text, so I raise their maxLength well past the package cap. I don't want to set it to the package limit, because then a paste of 100001 characters would still be clipped without a word. The refusal belongs in the save path. There I can check each field against a public constant on the form, maximumTextLength, and warn before the file picker opens. The warning names the field and gives its character count, in the form "The name has N characters; a package takes at most 100000." The check counts QString characters, not encoded bytes. A test name built from a non-ASCII character keeps that honest.

On refusal, nothing else should happen. No save prompt opens, no file appears at the path, and the project's name is not updated. That means the length check has to run before the form copies its fields into the project and before it asks for a destination. Exactly one warning should be raised. The edge cases matter here. Text of exactly maximumTextLength must pass, and one character more must fail. A text longer than the old widget default, but under the cap, must save intact. An oversized author must be reported as "author", not as "name". If both fields are over, I still raise just one warning, probably for whichever field is checked first.

The second gap is the picker. The form already takes a folder. When an earlier package is known, the save prompt should start on that file so the user can overwrite it in one step. I add a setter for a proposed file and pass it as the picker's starting location in place of the bare folder when it is set. The folder stays the fallback. If the user cancels the picker, nothing should be written, as today.

The tests drive the form through the existing prompt fake. For lengths, a data-driven test covers short text, text over the old QLineEdit default, text exactly at the limit, name one over, and author far over. It fills the edits the way a paste does, with clear then insert. It first checks that the name edit kept every character. Then it clicks save and waits until isSaving is false. For accepted rows, it reads the package back and compares name and author exactly. For refused rows, it checks the single warning's prefix, the missing file, the absence of a save prompt, and the unchanged project name.

For the picker, a test sets both a folder and a proposed file, clicks save with the picker cancelled, and checks that the one save prompt received the earlier file's path as its starting location. The prompt fake has to record that argument. If its recorded folder field works differently, it still needs a look.